When a PDF holding an Arabic or Hebrew table is converted to a Word document, the table comes out in left-to-right column order. Once a word processor lays it out as a right-to-left table, its columns appear mirrored compared with the page. Tables read right to left should keep their columns where the page has them. Separately, tables rebuilt from drawn rulings come out taller than on the page, because each cell's paragraphs add their own space before. Rows should keep the page's height.

In finish(), each recorded Table's flow gets its cells filled with blocks built from the cell items. The FlowTable is then appended as it is, with columns numbered left to right as they stand on the page. Nothing marks a table as right-to-left. A right-to-left table lists its first column at the right, so a word processor that sets such a table mirrors our order.

I will decide per table by counting letters over every run of every cell paragraph. QChar directions DirR and DirAL count as right-to-left and DirL counts as left-to-right. Figures and neutrals count for neither, because digits read either way. I act only when right-to-left letters strictly outnumber left-to-right ones and there are at least two column widths. A single column has nothing to reverse, and a tie stays left to right. The alternative, flagging rtl on the table and leaving the order alone, would keep the mirroring. So I set rtl, reverse columnWidths, and move each cell to columns − column − columnSpan, which keeps spanned cells covering the same columns. Because cells are probably expected in row-major order, I re-sort them by row and then column with stable_sort. I do this after the paragraphs are filled so that cellItems indexes still line up. The document writer probably needs to honour rtl, and that still needs a look.

For tables with rowHeights, which are drawn tables, I zero spaceBefore on each appended paragraph so the rows keep the page's height. Tests should cover the following. An Arabic table comes out rtl with reversed widths and mirrored spanned cells. A mostly Latin or tied table stays unchanged. A one-column Hebrew table is untouched. Paragraphs in drawn tables get spaceBefore set to 0, while tables without rowHeights keep theirs.